Writing RE500 path settings to an array does not succeed. The page is declared as 29 bytes long, yet path 1's partner port sits at byte 29, which is past that size. Writes should send enough bytes to include every path field, so that they are accepted.

The layout comment puts RE500 path p at 20 + 5p, with five fields: valid, local controller, local port, partner controller and partner port. For path 1 that gives offsets 25 through 29. kPathSetRE500 is 29, so a buffer of that size ends at byte 28 and leaves out the last field. The array probably rejects a write that is shorter than 30 bytes. I don't want to change kPathSetRE500 itself. It is the size the page reports, and it probably also serves read lengths or header validation, where 29 is right. I'll add a separate kPathSetRE500Whole of 30 for the write path and explain the mismatch both in the header comment and next to the constants.

Next I need to find the code that builds the RE500 path-set write buffer and make it allocate and send kPathSetRE500Whole bytes, with path 1's partner port written at offset 29. Reads should stay at 29 unless they fail the same way, and I still have to check that. A test should assert that an RE500 write sends 30 bytes and that byte 29 holds path 1's partner port. The QV600 size stays at 64.